Loading the store files takes longer than it should. Each file is read whole, copied into one string per line, and every line is then checked for valid Shift-JIS one byte at a time, even though most of the text is plain digits and letters. We want loading to be faster without changing anything the user sees. The same files must still be accepted or refused, with faults reported on the same lines. Because the faster reading is easier to get subtly wrong, tests should show that it gives the same answers as a plain byte-by-byte reading.

Right now `isWellFormedCp932` walks the string one byte at a time. It skips bytes below 0x80, takes a lead byte together with its trail through `isAssignedCp932Pair`, and refuses 0x80, 0xA0 and anything above 0xDF that is not a lead byte. On the reading side, `readLines` loads the whole file into a string, and `splitLines` copies each line into its own `std::string`. The store code then checks those copies line by line. So every file is copied once into the lines and walked byte by byte twice.

My plan is to speed up both steps. The checker will take eight bytes into a `uint64_t` and mask the high bits. If none is set, it moves on eight bytes. If one is set, `countr_zero / 8` gives the position of the first high byte, because the memory is little-endian, and I'll add a static_assert for that. From there it walks the non-ASCII run character by character. For lines, I'll add a `LineCursor` that hands out `string_view`s into the text that was read, plus `countLines` and `readText`, so callers such as `readOrderFile` never build copies. `readLines` stays, built on the cursor, for callers that still need owned strings. I could just tune `splitLines` instead, but the copying is the cost, so views are the better fix.

The risky part is where the eight-byte steps meet characters. A two-byte character can straddle a step boundary. A lead byte can be the very last byte. The word loop can stop partway into a word, so the byte loop has to pick up exactly there. A bad byte can sit anywhere. Writing hand-picked cases for each of these is tedious and likely to miss one. So the test builds random texts from pieces and compares the new checker with a small reference reading. The well-formed pieces are ASCII, a double-byte kana and kanji, a half-width katakana, CR LF, and a ten-byte ASCII run so that words get crossed. The faulty pieces are a bare lead byte, 0xFF, an unassigned pair, and 0x80. Faulty pieces are drawn rarely, so most texts stay well formed. I'll assert that more than 500 texts are refused, so the test cannot pass by exercising only one answer. A fixed seed keeps any failure reproducible, and the trial number goes into the message.

The cursor gets the same treatment. The reference reading cuts at LF, drops one CR just before the LF, keeps a lone CR inside the line, and counts a last line that has no end. That matches what `splitLines` did, including two small cases: a trailing LF does not add an empty line, and a final lone "\r" becomes an empty line. The random pieces mix "\r\n", "\n", "\r", short digits, kana and a longer ASCII run. For each text I'll check three things: the cut lines equal the reference, `countLines` agrees with the count, and `cursor.offset()` ends at `text.size()`.

Elsewhere, `readContent` will size its buffer one byte past the file so the read that hits the end of the file needs no extra room. `readOrderFile` now fails if the cursor runs out before `count` lines, which replaces the old size check. The block checks in the store code move to per-block line views. The error line numbers they report must stay the same, and that still needs a careful look.

In the test file I need `<random>`, `<string>` and `<vector>` for the generators and the collected results.